When I view another run and then switch back, the current run's start loses its milliseconds, because only whole seconds are stored. Later results for that run then shift by up to a second. Switching runs should leave the measured start exactly as the start button stamped it.

The start button stamps m_stRunStart with milliseconds. The text stored for a run's start holds whole seconds only. So when the form shows another run and comes back, m_stRunStart is rebuilt from that text and the fraction is gone. Every result measured from the run start afterwards moves by the dropped milliseconds. I plan to keep, for this program run only, a QHash from run number text to the SYSTEMTIME that was stamped. A helper, resumeRunStart(n, stored), sets m_stRunStart from the stored text but reuses the stamped value when the run and the whole second match. That match check matters: if the user typed in a different start, or the stored value changed, the stale milliseconds must not be applied. Runs resumed after a restart still get 0 ms, as today.

The places that currently set m_stRunStart from stored text probably need to call the helper, and the start button needs to record into the hash. Nearby, the start-window check in TakeResult compares absolute seconds of day, so a window that crosses midnight never closes. I'll measure the time since the start modulo one day instead. Tests should cover switching runs and back with milliseconds kept, an edited start second falling back to 0 ms, and a window spanning midnight.